When a scanned page cannot be stored (full disk, unwritable folder, a name taken by a folder), the scan keeps going today. Later pages are still fed and stored or fail one after another. What we want is for the scan to stop at the first page that cannot be stored. Nothing after it should be stored or counted, the window should hear about it once, and the next run should start cleanly with page numbering from one. Pages already being stored in parallel when the failure happens should still finish. Otherwise a full disk produces a flood of failures and gaps in the batch.

Right now the page road hands each submitted page to the store callback and records the result per item. Nothing carries a failure from one page to the next. The road has no notion of a run, and items carry no per-run page number, so it cannot say "page 3 of this scan". I want three things on the road: a run-local number stamped on each page when it is submitted, a halted flag set by the first failed store, and a way to reset both before a new scan starts. The worker then checks the flag before storing. A page taken after the halt comes back marked not stored and not counted, and the road emits its stopped signal once.

The subtle part is ordering. In scan order, the worker already waits for its turn, so reading the flag under the turn lock is enough, as long as the failed page sets the halt before it passes the turn on. In parallel mode there is no turn, so a page is halted only if it is picked up after the halt is set. Pages already inside the store when page 3 fails have to finish normally. I could try to cancel them, but a half-cancelled write is worse than one extra stored page, and "stop at the first page not stored" only promises nothing after it.

The test needs to pin that down deterministically for both modes, so I make it data-driven on ordered. In parallel mode, pages 1 and 2 block on a gate inside the store until the stopped signal releases it, connected direct. That guarantees they are in flight across the halt, so pages 4 to 8 can only be taken after it. Page 3 reports an IO failure through storeFailed. The checks are these. All eight items come back numbered 1 to 8. Only the third has stopsScan set. Pages after it are notStored. Only the first two are counted. The stored set, sorted because parallel completion order varies, is exactly {1, 2}. The stop fires once. The sort is why this file now needs <algorithm>.

Then startRun must clear isHalted. A ninth page submitted afterwards must come back numbered 1, counted and stored, and it must not fire the stop signal again. The window side also needs to call startRun at scan start and show the message, which is covered by the window's own tests.